The main window class has grown into a monolith. It owns every page, panel and handler for the course, study, test and settings features, along with its own shell duties. It should become a thin shell instead: page control, panel stack, back step, exit rule and presentation services. The feature pages and their behaviour would live with the subsystems that own them. That keeps each area maintainable on its own, and the GUI tests and benchmarks have to keep working.

Today the test fixture reaches straight into the window for everything. `ZahajVyuku` uses `okno->tbiVyberSkupiny` to scroll a group row into view and click "start study". `Odpovez` picks the pager from `okno->tbiTest->tbcTest` or `okno->tbiOtazky->tbcOtazky`. `CekejNaKlid` decides the UI is idle when the question-loading frame `rctNacitaniOtazek` is not visible and no worker thread is running.

Once the pages move behind per-subsystem controllers, the course pages are reached through `Kurz()` and the test pages through `Test()`, so these accessors have to change. For the idle check, I ask the shell whether it is blocked through a `Blokovano()` query rather than checking one specific frame. The loading frame is only one kind of modal state, and the panel stack probably knows better whether input is blocked. The worker-thread count condition stays as it is. The same renaming has to go through the course tests, which also need `QKeyEvent`, and through the benchmark's includes and calls (`Kurz().NactiSkupinyOtazek`, `Vyuka().btnZahajeniVyukyClick`). The tests should still show that the pages are reachable, that a group can be selected and started, that answering works on both pagers, and that `CekejNaKlid` still waits out loading. The load-status label checks still read `rctNacitaniOtazek` on the window.